A creature's position file can only be written from its live physics bodies at the moment of writing. We want to write the same file contents from a pose captured earlier, so that a saved or recorded creature state can be written out later and still match the live output.

Today encodeCreaturePositions walks a.parts, skips parts that don't exist, and for each remaining part writes, as doubles, the centre's z, the body position relative to the centre, and then the rotation via putRotation on dBodyGetRotation. Because it reads dBodyGetPosition directly, it needs the bodies to be alive right now. I want one layout definition, not two that could drift apart. So I'll make creaturePose in creature/agent_record.h produce a flat vector of doubles in exactly this order, and have a new encodeCreaturePose just write each double with putDouble. encodeCreaturePositions then becomes encodeCreaturePose(creaturePose(a)).

The risk is that the pose order or rotation element count differs from what putRotation wrote. I still need to check creaturePose against it, and it should skip non-existent parts in the same way. I'll declare the new function in the header next to encodeCreaturePositions. A test should check that, for a simulated creature, the bytes from the old per-part encoding match encodeCreaturePose applied to a pose taken at the same step.